The pixelmap file-format test source does not follow the project's configured code formatting. Short loop and `if` bodies are wrapped onto their own lines where the style keeps them on one. Trailing comments have one space before `//` where the style wants two. The columns of the pixel-type array are padded unevenly.

I want the file brought in line with the formatter's output, with no change to what the tests do. Running the formatter should then leave it untouched, and later functional edits will not carry unrelated whitespace churn in review.

Right now the test file reads as if it was formatted by hand or under older settings. In `pixelsOf` and `pattern`, the inner `for` over `x` puts its single call on a separate indented line. The same happens with `if (vt_pixelmap *p = VtPixelmapLoad("cut.pix"))` in the malformed-files test and with `if (!drop)` in `without`. The trailing comments, `// takes its map with it` and the closing `// namespace`, have a single space before them. The `types` array in `RoundTripsInBothForms` is laid out in aligned columns, but the padding after `VT_PMT_RGB_565` and `VT_PMT_DEPTH_16` does not match what the formatter produces.

The cause is simply that this file has drifted from the formatter's configuration. The sibling pixelmap tests, the driver fixture and the pixelmap file reader are being brought into line alongside it. They show the same rules: short loop and `if` bodies joined onto one line, two spaces before trailing comments, includes sorted, and long initializers wrapped at what is probably a column limit around 120.

I could hand-edit only the spots that look wrong, but that invites missing one and having the formatter disagree later. Instead I run the project's formatter over the whole file and accept its output as it stands. That makes the file a fixed point of the tool, which is the whole point. The joined lines such as the `VtPixelmapPixelSet` call inside `pattern` come out fairly long. I leave them as the formatter emits them rather than hand-wrapping them, because a manual wrap would just be undone on the next run.

The main thing to watch is that nothing but whitespace moves. I check the following:
- The `types` array keeps the same twelve entries in the same order, since `RoundTripsInBothForms` iterates over it.
- The comment about `VtPixelmapFree(back)` freeing its attached map stays on its line.
- The brace-less `if` with a declaration in its condition keeps `VtPixelmapFree(p)` as its body.
- In `without`, the `out +=` statement stays guarded by `!drop` and does not slip outside the condition.
Joining lines does not change the scope of a brace-less body, but I read each joined line once to be sure.

No new test is needed, since the behaviour is meant to be identical. The existing tests should pass exactly as before: round trips in both text and binary forms, the attached map, the truncated and malformed files, chunk removal through `without`, and the empty pixelmap. If the project runs a format check, it should now report this file as clean.